Page counters can only be read from a printer over a plain community string. A printer set up for SNMP v2c or v3 credentials cannot have its page counters read. The counter reader should work with a printer's own protocol version and credentials, and give the same serial, unit, source and counters as it does over v1.

Today `ReadPageCounters` over an `SnmpClient` takes a bare `const char* community`. It builds each `SnmpRequest` with only `Agent`, `Community`, the OID and the session timeout, so no version or USM user can reach the client. The request probably already has a `Security` pointer, since other queries ask v1, v2c and v3 against the same agent. I am adding an overload that takes an `SnmpSecurity`. It fills `request.Community` from `security.Community.c_str()` and points `request.Security` at it. The old community-only signature stays and forwards through a `SnmpSecurity` whose `Community` is set. That keeps existing callers unchanged and avoids two copies of the request-building code.

The `security` reference is captured by the lambda, so it has to outlive every exchange. It does, because the lambda runs inside the call. The header needs the new declaration. The test should read counters over v1, then over v2c and a v3 user, and compare the serial, `Unit`, `Source` and the `Given` bytes.